Slides made from phone photos come out sideways or upside down, and their colours look wrong. The JPEG slide path ignores the photo's EXIF orientation and its embedded ICC profile, such as Display P3. Slides should be upright and in sRGB, as other viewers show them. The work should not slow slide making noticeably. Cached slides produced the old way must not be reused, because the output for the same input now differs.

Today MakeSlidePicture decodes a JPEG through DecodeJpeg into a DecodedPicture. It computes out.size from the declared size, resamples to that size and encodes. The GIF and BMP cases use the same shared steps. The JPEG decoder is being taught to read the EXIF orientation and the ICC profile, and the target and declared size become the upright ones. Plain DecodeJpeg would then convert and rotate the full decoded picture before I resample it. That picture is about 3.5 times the slide's size, so the work is wasted. Instead I split the JPEG branch. DecodeJpegAsStored gives the stored pixels (CMYK already made RGB), the orientation and any conversion. I resample to the stored-orientation size, which is UprightSize applied to out.size with the same orientation. Orientations that swap axes swap width and height in either direction, so this gives the right stored size. FinishJpeg then converts the small picture to sRGB and turns it upright. Averaging happens before conversion instead of after, which changes only rounding.

I release the decoded pixels once scaled so peak memory stays the same, and GIF and BMP keep their old path. The cache key's kEncoderVersion has to change. Tests should check each of the eight orientations, with width and height swapped where they should be, in both byte orders. They should also check that a P3-profiled picture ends up close to its sRGB values, and that missing or unreadable metadata leaves the picture as stored.